The upgrader accepts a client record whose install path runs through a symbolically linked folder, as long as the last component is not itself a link. Such records should count as no record, so the default bundle is replaced.

Today the record is accepted when the path is absolute, has no "." or ".." components, names an existing folder whose last component is "Kavo.app" (ignoring case), and that last folder is not a symbolic link. A link earlier in the path, such as "<root>/via/Kavo.app" where "via" points elsewhere, passes every check. The tools that run with administrator rights then get a path that does not plainly name the installed client.

Testing each component separately with lstat is possible. I would rather resolve the path and require that it equal the recorded path, which covers every component at once. A trailing slash has to be handled so that "<root>/via/Kavo.app/" is still refused. The header comment needs rewording to say this. The bad-record tests should add "link_on_the_way" and its trailing-slash form, and both should fall back to the default bundle.